Touch components built on the basic GUI component can only be default-constructed and then bound afterward. They cannot be created directly against a movie node path and id the way plain components can. Components also have no shared way to hide their movie node so that only the component controls when it appears. A new touch component needs both.

Today tBasicTouchComponent has only a default constructor. It wires mTouchArea to itself and sets kFlagFocused. cBasicGUIComponent already has a constructor that takes a group, a movie, a path and an id, but touch subclasses can't forward to it. So I'm adding a matching four-argument constructor. It passes those through to the base and does the same mTouchArea and kFlagFocused setup as the default one, so both paths leave the component in the same state.

For hiding, I'm adding a protected const helper, HideNodeByConfig, on cBasicGUIComponent rather than having each subclass poke at mOwner itself. It calls mOwner.Hide() and, when the owner has a node, sets cGUIJYMovieNode::kFlagHiddenByConfig on it. The null check matters because an owner may not be bound to a node yet. The shared quad model builder is also being made public and taking a separate width and height, probably for a non-square widget. Tests should check that a component built with the path constructor is focused and responds to touch, and that the helper both hides the node and leaves it flagged.